The spectrum and spectrogram tests repeat themselves. Several tests build the same paint target and analyser only to check one more thing, and some tests check, more loosely, what another test already pins down exactly. This makes the suite longer and slower to read, and a change to shared setup has to be made in many places. I want the same behaviour covered by fewer, denser tests. No real check should be lost: the peak sinking, the refused areas, the filter flag and the tap count must all stay tested. The other test files are getting the same tidy-up.

Today the Spectrana tests open a 204×104 memory target and an analyser twice. The first test checks that a tone reaches the top row of its column and that silence leaves every column at row 99. The second builds everything again to check that the peak display sinks two pixels per block and stops at the bottom row. On the TimeSpec side there is a narrow-area zoom example and a band-pass test. The band-pass test compares a plain and a filtered spectrogram by reading back pixel intensities, and it needs its own Intensity helper for that. Nearly every test ends with a run of separate FreeAudioBlock calls.

I plan to fold the peak check into the tone test, since it already has a tone block and a silent block. I will not free them in the middle; both get freed together at the end in a loop over an initialiser list. The second test had a fresh analyser, so before SetPeak(1) I reset the area with SetArea(0, kRate / 2). That restores the whole-band condition, with more bins than columns, that its sinking arithmetic assumes. Without the reset, the area left from the first half would change which column the tone tops out in. After the reset I search again for the column at row 0, and I keep ASSERT_GE(top, 1) as a guard. Reusing the existing tone only works if it still reaches row 0 over the full band. That assertion catches it if it does not.

The zoom example mostly repeats what ExpectSameAsPrefiltered already asserts through its wantZoom parameter. The one part worth keeping is that an area going beyond half the rate is refused. I move that into FilterFlagRunsInitAgainAndSwitchesOff, right after SetArea(500, 900). This is actually a stronger test there. The code that follows checks the band-pass coefficients at 700 and 3000 Hz, so it proves that the refused call left the 500–900 area and its filter unchanged, not just that a zoom number stayed put. The fixed Zoom()==1 default and the Rows()==100 check go away. Zoom is still covered by the helper's cases, but I should confirm those cases include one where zoom is greater than 1.

The band-pass attenuation test is the looser of the two filter tests. Its dim and bright windows, 20–45 and at least 250, only show that filtering helps. ExpectSameAsPrefiltered demands pixel-for-pixel agreement with a spectrogram of signal that was filtered beforehand, which implies the attenuation. So I drop the looser test and the Intensity helper. I move its two unique assertions, Filtered()==1 and BandPass().GetTaps()==128 after SetFilter(1), into the shared helper so that every case checks them. TwoTones stays in the file, because the helper probably still uses it for its input.

I also need to check what is left behind. The helper is only useful if something calls it. In the TimeSpec scroll test, the two FreeAudioBlock calls become the same loop. Nothing in the library changes; only tests move.

What the tests must still pin down is this. The tone hits row 0 in its column, and the outline colour shows at the top of that column. Silence keeps every column at 99. With peak display on, the top sits at exactly 2·k after k quiet blocks and then stays at 99. The out-of-range SetArea returns 0 and leaves the band-pass alone. A filtered spectrogram reports itself as filtered and has 128 taps.